The hub that drives start-up, measurement start and shutdown calls straight into the main window's info-panel and value-display objects. The engine's status view does the same, and has to be re-pointed at the window's parts whenever they change. That ties the controller and engine code to window classes and makes them awkward to test. I want the hub and the engine views to announce display changes, so that whatever shows them can react, without holding the window's objects. The level graph's lifecycle should belong to the services side. Behaviour must stay the same.

Right now `MainHooks` carries `IValueDisplays&` and `IInfoPanels&`, and `MainController` calls them directly. In `FormCreate` it uses them for `ResetInfoPanel`, `SetDisplayColors(state_.displayLayout, true)` and `CreateGraph`. It calls `PrepareLevelMeter` and `EnableGraphTimer(true)` in `AfterCreateStart`. It calls `FreeInfoWindow` in `FormCloseQuery`, `EndSessionStop`, `FormDestroy` and the autostart path. `AppEngineView` keeps raw pointers to both interfaces and has `UseParts` to swap them together with the frame. `MeasurementStartStepsView` and `AppEngineHost` also reach into `infoPanels()` and `valueDisplays()`. So every caller has to know that a concrete window-side object exists and is the right one at that moment.

Almost all of these calls are one-way notifications: "repaint this", "reset that", "free the info window". None of them returns anything. That fits a Qt signal object better than an interface. I will add a `DisplaySignals` object reachable as `displays`, and every caller emits on it. The window connects its panels and value areas to it. The pointer swapping in `AppEngineView::UseParts` then disappears, because the signal object stays put and only the receivers change. That lets me hold it by reference and shrink `UseParts` to `UseFrame`. The other route the code suggests is to keep both interfaces and keep swapping pointers. That leaves the coupling in place and the risk of calling a stale pointer.

The graph does not fit the same pattern. `CreateGraph` builds an object, and the timer has to be switched on and off in order during start-up and in `FormDestroy`. I will keep that as a real call through a small `ILevelGraph` interface, implemented by `AppServices`. `CreateGraph` there makes the `MainGraph` and emits `graphCreated`, so the window can attach to it. `EnableGraphTimer` and `RestartGraphTimer` do nothing while there is no graph, alongside the existing `FreeGraph`. `MainHooks` swaps the two old references for `ILevelGraph& graph` and `DisplaySignals& displays`. The includes in the controller and the forward declarations follow.

There are some edge cases to keep in mind. An emit with no receiver does nothing. Before the window connects, or after it goes away, `freeInfoWindow` in `FormDestroy` or `EndSessionStop` is therefore harmless, where a dead interface pointer was not. Ordering matters too. In `FormCreate`, `setDisplayColors` still runs before `CreateGraph`. In `FormDestroy`, the graph timer is still stopped before the engine threads and the audio device are stopped. The first only holds if the connections are direct. I still need to check the connection types, especially for `AppEngineView`. If any of its emits come from an engine thread, a queued connection would make the repaints asynchronous. That may be fine for repaints, but it is a change in behaviour.

Other callers have to move at the same time. `AppEngineView` must emit `showNewestInterval`, `repaintIntervalList`, `repaintLimitsPanel`, `showNewestMessage`, `repaintValueDisplays`, `setMiddleAreaHint`, `resetIntervalMaxDisplay` and `updateBigValueFont`. Its constructor takes the frame and the signals. `MeasurementStartStepsView` needs `resetInfoPanel`, `resetLeqBar`, `repaintInfoPanel` and `ensureLeqFieldsShown`. `AppEngineHost` needs `repaintInfoPanel` and `levelMeterLayout`. Wherever `AppEngineView` is built or `UseParts` is called needs a look as well.

For tests, `MainMenuTest` should keep pinning the observable behaviour through the new path. One case: after `freeInfoWindow` is emitted while measuring, the measure menu opens with no notice. Another: emitting `setDisplayColors` with the same layout and no force posts none of the listed commands. After that, switching the layout still recolours the window palette. I would also like one test showing that the window really receives each signal. That would catch a missing connection, which would otherwise fail silently.